The input-routing code in the game application still uses the old Hungarian-style class names: CGameApp, and CGameMain reached through gameMain_ and script/GameMain.h. The rest of the codebase is moving to descriptive names such as GameApp and Interpreter, so this file no longer matches its headers. It needs to follow the rename so the project builds and reads consistently, with input behaviour unchanged.

This file defines three GameApp methods that turn window messages into game actions. RouteInput handles WM_MOUSEWHEEL only when the mouse-wheel option is on and the story is running. Rolling away raises kInputWheelAway. Rolling towards raises kInputWheelTowards, but only when no choice menu is open. RaiseInput maps an input through the key config, and DoAction works on the script engine object. All of this code still names CGameApp, CGameMain, gameMain_ and the GameMain header. The application header now declares GameApp deriving from Application, with an Interpreter held in interpreter_, and the constructor builds interpreter_. So this file will not compile until it uses the new names.

The job is a mechanical rename with no change in logic. I qualify the methods with GameApp::, include script/Interpreter.h, replace gameMain_ with interpreter_, and make the local reference in DoAction an Interpreter&. I keep the local name `game` to keep the edit small. Options(), IsRunning(), Choices(), Mode() and EndDemo() keep the same names, and Interpreter probably carries them unchanged, though that needs a check. Other callers of the old accessors, such as GameMain(), Kidoku() and TimeWait(), will need the same treatment across the project. No new test is needed. The existing tests that build GameApp, together with any wheel-input tests, should still pass, which shows that routing behaves as before.